Two names in the skin provider's public surface are unclear. The caption button's window rectangle is a bare field named R, and the accessor for the form's skin style is called Style(). Callers should read Rect and sStyle() instead, so the names say what they hold and match the library's s-prefixed conventions.

TsCaptionButton holds its window-coordinate rectangle in a one-letter field R, which is empty while the button is hidden. TsSkinProvider hands out its TsFormSkinLink through Style(). Both names are terse. Style() also reads like a generic property rather than the skin-style object the library's s-prefixed names point to. I rename the field to Rect and the accessor to sStyle(). Inside TsCaptionButton, a member named Rect would shadow the type Rect, so I qualify the declaration as qv::Rect. Keeping the type name and adding a using-alias would not help, because the member's own name still hides it within the struct.

Every user has to follow. HitTest compares close.Rect, max.Rect, min.Rect and help.Rect, keeping the same enable checks. TsMDIForm::CopyFromCache reads sStyle().CacheBmp. The MDI, provider, parts and headless-form tests also change, and any other caller probably needs the same edit. This is purely a rename, so behaviour stays the same. The existing tests on button rectangles, hit codes and cache images are enough to pin it down once they compile against the new names.